Sound effects are triggered by bare numbers in the figure-falling code (16 when a figure locks, 15 on game over), so a reader cannot tell which sound plays without a lookup table. Every game and menu source also keeps its own private copy of the frame-time helper, some returning float and some integer, plus stray unused constants. Named sounds and one frame-time helper shared by all files are wanted, so the code reads plainly and timers agree.

In this file, Lock calls PlayEffect(16, true) and FallStep calls PlayEffect(15, true) when the new figure overlaps. Those numbers mean "figure falls" and "game over", and they should say so. I'll pass the named sound values from the shared effect enumeration instead. The value behind each name must stay exactly 16 and 15, or a different sample plays. The arithmetic elsewhere, such as Excellent minus the praise index or LevelDone plus the level modulo 3, depends on the enumerators staying contiguous in the old order. The file also defines a private float Delta() over Loop.FrameDelta, and the other sources each carry their own float or int32_t copy. The loop header now provides one inline int32_t Delta(), so I'll drop the local one. FallStep currently subtracts static_cast<int32_t>(Loop.FrameDelta) from Game.SlideGraceMs, and that can simply become Delta(). The other uses here sit in float expressions and will promote the integer result. Loop.FrameDelta is probably already whole milliseconds, so the values should not change, though I want to confirm its type.

DropSpeed appears to have no remaining reader in this file, so it goes. If anything still uses it, the build will catch that. Tests should pin down that locking and game over play the same effect ids as before, and that the slide grace timer still counts down by the frame's milliseconds while the space speed is active.